Two of our EQ filters each carry their own identical copy of the code that makes the newer and older filter states trade places when a shape crossfade starts or turns round. The glide also computes the newer and older shape coefficients in two near-identical routines. These copies can drift apart. Each piece of logic should live in one place, so a fix reaches both filters and audio behaviour stays the same.

SurroundEqBand and BiquadStage each have a private changeRoles(event). On kNewShape it copies state_ into olderState_ and zeroes state_. On kTurnRound it swaps the two arrays. The only difference between the classes is array size: 2 * kChannels in the surround band and 4 in the biquad stage. The rule belongs to EqDesignGlide's event model, so I plan to make it a static member templated on array length that takes the two double arrays by reference. That keeps it allocation-free on the audio side and needs no owner type. EqDesignGlide then has to include <algorithm> and <utility>, and both headers drop their changeRoles declarations. BiquadStage::takeDesign currently calls changeRoles only when svf_ is set, and my new call has no such check. I still need to confirm that a non-SVF stage never gets a shape event, or that touching its state_ there does no harm.

Inside the glide, shapesAt repeats coefficientsAt except for where the older shape's coefficients end up. I will give coefficientsAt an optional older output. When it is present, the older design goes there, or a copy of c if b is zero, and is not blended into c. beginSegment passes blend_ as b, which matches the member check shapesAt used. Tests should pin kNewShape and kTurnRound state handling for both array sizes, and check that crossfade coefficients and blended output match the current behaviour.